The text of the question that offers to resume an interrupted session is built by a public static member of the session class, declared in its header. Only the session's own resume offer needs that text, yet every user of the header sees it as part of the class's interface. It should become a private detail of the session's source file. The question's wording, and the way a resumed or refused session behaves, must stay exactly as they are.

Today `TSession::ResumeQuestion` is a static member declared in the class next to `OfferResume` and defined after it in the source file. It takes the candidate's name, the number of tests answered, the total and the journal's name. It builds the message text: after how many tests the session stopped and where the given answers are kept. When every test has an answer it says the results are written at once; otherwise it offers to go on from the next test. In both cases it ends by saying that "No" starts again from test 1 and keeps the journal aside. It reads no member state, and as far as I know only `OfferResume` calls it, though I'll still search the project for other callers.

I'll move it into the file's anonymous namespace, beside `AppendLines`, and drop the declaration and its comment from the header. A private static member would hide it from callers too, but it would still sit in the header and force recompiles for a helper that touches nothing in the class. A free function with internal linkage says exactly what it is. The body stays character for character the same, including the `nAnswered == nTests` branch and the `nAnswered + 1` test number, so the wording cannot drift. Because the function now sits in the anonymous namespace near the top of the file, it is defined before `OfferResume` uses it.

Nothing outside the session should call it after this. The end-to-end resume test today checks the message through the real box, answered from the keyboard, instead of through its observer. It should expect exactly one message containing "2 test su 3.\nLe risposte date sono nel giornale \"risultati.txt.partial". It should also check that Yes goes on from test 3 and No starts from test 1 with the journal moved aside.